The command line can find duplicates, large files, files by date and temporary files, but it only prints them. To clean up, you still have to open the window or write your own script around the JSON output. I want the listing subcommands to remove what they found: delete it, move it to the trash, or zip it away. There should also be a dry run that shows what would go, and a way to skip the confirmation question in scripts.

Today RunCommandLine walks the roots and builds a Listing, either FileListingOf for duplicates and hogs or PlainListingOf for dates and temp. It then hands that listing straight to WriteFiles, which prints it and returns false on a write failure. Nothing can act on the files once they are listed. The request already carries the parsed action options through CliRequest::action. The actual removing, the confirming and the plan columns in WriteListing probably live in cliactions, so this file only has to route to them.

The routing stays small. A local FinishFiles keeps the old WriteFiles path when the action is None and otherwise calls RunListingAction, treating any nonzero status as failure. I put the branch there, not inside WriteFiles, so plain listing stays exactly as it was. Both call sites then swap to it. Before the try block, and before any walking, PrepareAction gets a chance to refuse. A missing zip folder, or a removal that needs confirmation when no terminal can answer, should stop the run early and not after a long search. If it returns a status, that becomes the exit code.

One rough edge remains. FinishFiles collapses RunListingAction's status to a bool, so any nonzero result exits with 1. Tests should pin down three things: no action still prints the same table, dry-run lists without touching files, and a refusal from PrepareAction exits before any search. The searched hook on CliStreams lets a test change files between the search and the action.